Standard input is read as lines and cut into pieces when a line runs long, and both the serial monitor and the discovery protocol handle it the same way. The monitor should pass typed or piped bytes through unchanged and send a long line's line end only once. The discovery protocol should answer a single error for an overlong line, not act on its fragments. Fast input should also stop piling up in memory.

Today StdinLines is built with no arguments and emits line and closed. A line longer than MaxLineBytes comes out as several separate line signals. The monitor handler decodes each line with QString::fromUtf8 and then appends the configured line end, so a long line probably gets a line end after every piece, and bytes that are not UTF-8 get mangled. The discovery command loop would treat each fragment as a command. Since the reader thread forwards everything it reads, a fast pipe fills the event queue. My plan is to move the cutting into monitor::LineCutter with an Overlong mode and have StdinLines take that mode. It gains a piece signal for Pieces and a tooLong signal for Refuse, and reads ahead at most QueuedParts parts so the surplus stays in the pipe. I prefer this to letting each caller reassemble fragments, because the policy then sits in one tested place.

Callers have to change. The monitor passes Pieces, sends pieces raw, and uses the new lineToSend(QByteArray, LineEnd). Discovery passes Refuse and answers protocol.tooLong. Tests on LineCutter should pin down these cases. A CR before LF goes with the line end. NUL passes through. An exactly-maxBytes line is a single Line. In Pieces mode, pieces are followed by one Line. In Refuse mode there is one TooLong and the rest of that line is skipped. end() flushes an unterminated last line.